The ZIP archive rules (record checks, method support, drive-room check) live in the wizard and cannot be used elsewhere, for example by the publish tool, without depending on the wizard. Make them shared code that both can use, with the wizard's extraction behaving exactly as before.

The archive rules (CheckZipArchive, ZipEntryRecord, ZipCheck, ZipFault, ZipReader, FitsOnDrive, kDiskReserve) sit in the wizard namespace under the wizard's zip_rules header. Publish now needs archive checks of its own. Pulling wizard headers into it would tie the publish tool to installer code. It already stops including the wizard's update_rules and zip_rules and uses a base header and its own publish headers instead, so the rules go into base under the base namespace. Merely re-exporting the names from wizard would keep that dependency alive, which is why I am not doing that.

In this header only the comment on ExtractAll has to change: it names CheckZipArchive, FitsOnDrive and ExtractedName, so those references get the base:: qualifier. Whether ExtractedName really moves to base as well still needs a check. The extraction code must switch to the base include and qualify its types and enum cases. The rules test moves too, and it should still pin the fault kinds, the ZIP64 values, the supported and unsupported methods and the FitsOnDrive cases, including the overflowing sums, unchanged under base.